GUI tests cannot answer the Yes/No questions the application now asks through its question helper. Without a hook, a test that reaches such a question would block on a real message box. Tests need to answer the question automatically, record what was asked and choose the reply.

The DialogHooks fixture in the tests already does this for the other two hooks. In its constructor it installs a file chooser that records each FileRequest and returns a preset answer. It also installs a message sink that collects problem texts. In its destructor it clears both. The GUI side now has askYesNo. It calls the installed QuestionSink when there is one and otherwise shows QMessageBox::question, with No as the default button. So the fixture needs to install the question sink in the same way, or any test that reaches a question would hang on a modal box.

I will follow the existing pattern. A questions list records each text that is asked, and a yes flag, false by default, is the reply. The default matches the real dialog's No default. The destructor resets the sink to empty so that later tests fall back to the real box. Tests should check the exact question text and cover both replies.